The index code works out where a block of an index tree file starts, and how a block number or count goes into an entry's 2-byte field, in several places. The tree builder, the root-to-leaf descent and the path reader/writer each do it their own way, and their clamping rules can quietly drift apart. All three should follow one rule for the block layout and one for writing entry fields. Then a file that one part builds, another part reads and updates the same way, with the same behaviour for values from 32768 up.

This file has its own blockOffset (headerSize plus (no − 1) times blockSize) and its own putShort, which clamps through stored(), meaning min(count, kCountLimit), before writing a sortable 2-byte int. The primary-index builder has a second putShort that clamps a uint32 to 0xFFFF. descendIndexTree computes the same offset inline. So one on-disk layout is written out twice. The two putShort copies differ in parameter type, and they may also differ in their limit, depending on what kCountLimit is.

I'll put both rules next to indexEntryBlock in the shared index header. The offset becomes an inline function so every reader and writer uses it. The field writer is declared there and defined beside indexEntryBlock, so writing and decoding a field sit together. It takes a uint64 so the builder's uint32 Entry fields and the uint64 counts here both convert without narrowing, and it clamps to 65,535. Values from 32768 keep their 16 bits with the top bit flipped, which is what indexEntryBlock undoes. Here, IndexPath::find, blockBytes and write switch to the shared helpers, and both local copies go away.

Before dropping the local putShort, I need to check that kCountLimit really is 65,535. If it isn't, the counts blockBytes writes would change. stored() itself stays, because other code here probably still uses it. The offset helper still underflows for block 0. find guards at == 0 before calling it, but the link fix-up in write passes prev, and I should confirm prev is never 0 there. A test should round-trip 32767, 32768, 65535 and 65536 through the writer and indexEntryBlock, expecting the last value to read back as 65535. It should also check that block 1 begins at headerSize, and that a tree built by buildPrimaryIndex gets the same results from descendIndexTree and IndexPath::find.